Two places in the app set up their own hidden OpenGL drawing surface: the volume renderer and the 2D GL viewport. Each creates a surface and context with the core format, keeps a framebuffer that must match the image size, and reads pixels back into a QImage with the same BGRA and bottom-up row handling. The copies have already drifted; only the volume renderer checks that its framebuffer is valid before binding. I want this offscreen render-and-read-back handled in one shared place so both callers behave the same, including when the context is lost, and fixes only need making once.

Today VrRenderer owns a QOffscreenSurface, a QOpenGLContext, a QOpenGLFramebufferObject in target_ and a scratch QImage band_. The constructor sets coreGlFormat() on the surface and the context, creates both and makes the context current. Every upload method then calls context_.doneCurrent(). renderGl makes a new framebuffer when the output size changes, binds it, draws, and calls glReadPixels with GL_BGRA for the band of rows from firstRow to endRow. Because GL rows run bottom-up, it memcpy's each row into out in reverse order. GlViewport repeats almost all of this: the same surface and context setup, the same resize-on-mismatch framebuffer and a full-frame glReadPixels. Its bind does not check isValid() first, while the renderer's does. That small drift is the real cost of keeping two copies.

I'll move the surface, context, target framebuffer and readback into a GlOffscreen type in view/gl_offscreen.h, which lives beside the existing GL display code. Both classes then hold one offscreen_ member. It needs open() to replace the create-and-make-current sequence, plus makeCurrent(), doneCurrent() and isValid(). It also needs bindTarget(size) to (re)build and bind the framebuffer, releaseTarget(), and readRows(out, firstRow, endRow) for the band readback and row flip. I could pull out just a readback function and leave the context in each class. But the framebuffer's lifetime is tied to the context, and so is the handling on context loss, so splitting them would keep the hardest part duplicated. readRows has to take a row range because the VR path renders in bands, and the viewport can pass the whole frame. I'm making it release the target after reading, as the inline code did, so renderGl only calls releaseTarget() on the path where draw fails.

Context loss needs care. dropGl() currently calls target_.release() on purpose: the context is gone, so the framebuffer can't be deleted properly and is leaked rather than destroyed against a dead context. The shared type needs a matching abandonTarget() that forgets the framebuffer without touching GL. In the destructors, the framebuffer used to be reset while the context was current. Now the offscreen object owns it, so its own teardown, or an explicit step while current, has to free it before the context goes. I need to make sure that order holds, because VrRenderer resets cfdGl_ and gl_ while current, then calls doneCurrent(), and the offscreen member is destroyed afterwards.

renderGl still returns bound && isValid(), so a context lost during the draw still sends the caller to the CPU path. I'm dropping the unused local rows, since the row math moves into readRows.

Other changes: the header swaps its Qt GL includes for the new header, and drops target_ and band_. surface() must still return a QOffscreenSurface&, because the tests take the surface away to simulate loss, so the offscreen type has to expose it. Viewport drops its own Qt GL includes and inline readback the same way. The includes in this file shrink to the log header, since gl_program.h, QOpenGLFunctions and cstring are no longer needed here.

Tests should check that a band render matches the same rows of a full-frame render, which catches any off-by-one in the flip or the glReadPixels y offset. They should check that resizing the output rebuilds the target. They should also check that taking away surface() still makes the renderer drop to CPU with a logged reason and no crash at destruction. The viewport's cached-frame repaint should still show the right image after a resize.